Symbol spotting penalises a pose when the model's ink lands on small page components such as letters or marks. The penalty distorts scores for legitimate matches, for example symbols whose ink crosses nearby labels. The score should rest only on the model ink found and the foreign ink crossing the body, and the setting for the tolerated text share should go.

In Evalue_pose, the score is found ink minus poids_etranger times the foreign ink, minus a text term. For that term, each model point that lands on page ink is checked against the bounding box of its connected component. If twice the larger side of that box is smaller than the larger of g.larg and g.haut, the point counts as on text. The share of such points beyond part_texte is subtracted. The aim was to stop a drawing of a few strokes from fitting parallel lines and the letters between them. But any true symbol touching labels, or ink split into small pieces, loses score too. Also, this extra loop over g.points runs for every pose that gets this far.

I remove that term completely instead of retuning part_texte. The score becomes the clamp to 0 to 1 of trouve minus poids_etranger times etranger, still compared to plancher. Then part_texte has no users, so it leaves Reglages_spotting, and anything that reads or sets it probably needs a look. The penalty was the one guard against stroke models matching on text, so that case may come back. A test should pin down that a symbol with labels overlapping its ink scores as if the labels were absent of its own ink, and should also record how a thin-stroke model now scores on a line of text.